When the picture is turned upright (for example, rotated 90 degrees), the video area still draws it unscaled from the top-left corner, so the box cuts the picture in half. The thumbnail has a related problem: it stretches the picture and distorts its shape. Both should show the whole picture, as large as fits, with its shape kept and centred on the back colour. Untouched pictures should look exactly as they do today.

Today PictureBox::paintEvent fills the box with m_backColor and draws the picture at (0, 0) with no scaling. paintPictureStretched always scales the source to the box's size with Qt::IgnoreAspectRatio. That is fine for a 640 x 480 frame. For a 480 x 640 picture turned upright, the first cuts it off and the second squashes it. I will add a keep-shape mode to the box, off by default so that current drawing stays the same. When it is on, paintEvent draws the picture into a fitted rectangle with smooth scaling. A static fittedRect helper works out the largest rectangle that keeps the picture's shape and centres it. It returns an empty rect for an empty picture or an empty area.

paintPictureStretched gets an optional keepShape argument, so the thumbnail can follow the main box. ThumbnailStatus then passes m_pic.keepsShape(). Whatever sets the options probably has to call setKeepShape when the rotation makes the picture upright, and reset it when the options go back to their defaults. A test should turn a 640 x 480 frame by 90 degrees. It should check for black bars at the sides of the 320 x 240 area and for the camera colour in the middle. It should also check that keepsShape() is false again after the default options are restored.